The one-second delay before edited ports are applied is defined separately in the Qt main window and in the headless shell. The interface comment also states "1000 ms" in prose. The two views should share a single value so they cannot drift apart and every front end applies edits on the same schedule.

Right now MainWindow keeps its own file-local kApplyDelayMs of 1000 in an anonymous namespace and passes it to applyTimer_.start in StartApplyTimer. The headless view declares its own matching kApplyDelayMs and kStatusTickMs. The MainView interface comment describes the timer as "1000 ms" in plain text. Nothing ties these together. If someone changes one copy, the GUI and headless runs would quietly behave differently, and any test that expects the delay would only match one of them.

The interface header is moving into kestrel::controller and now owns kApplyDelayMs, kStatusTickMs and kRows as inline constexpr values. In this file I drop the local constant and have StartApplyTimer pass controller::kApplyDelayMs. kGeometrySettleMs is window-specific, so it stays local. The status tick here probably also needs to be checked for a duplicate literal, as do other references to the ui namespace. The behaviour stays the same, so a test should only confirm that both views start the apply timer with the same 1000 ms value.